A scene file with a bad entry, such as an out-of-range platform index, is read at start-up, but the mistake only surfaces in the middle of a run. The game should refuse to start and report each fault, naming the scene, its position and the offending key.

Today App::startUp reads the scenes document and fails only if it cannot be read at all. Its contents are trusted, so a bad value such as a platformIndex of 9 in the second entry of "scenes_2" passes start-up and breaks later during play. Some scene entries probably refer to dialogue, so checking them properly needs the Spanish and English dialogue files too. I will read both dialogue documents alongside the scenes, with one failure message covering all three, and pass them to a whole-file check. The check returns a list of problems. startUp writes each problem to stderr with say and then fails with the count. Gathering every problem in one pass lets an author mend them all at once, instead of fixing one error, restarting and finding the next.

The test edits a real scenes.json to hold the bad index and captures stderr. It asserts that startUp returns false and that the output contains both "\"scenes_2\"[1]" and "platformIndex", which pins down both where the fault is and which key is wrong.